The grid editor's hover tool-tip check carries its own window activation and tip cleanup inline, so other tests cannot reuse it. If a test fails partway, the tip can stay on screen and show over the next test's window. Tool-tip checks should be reusable, and every test should start with no tip visible.

Today the hover check lives inside the GridEditorTest test that checks every cell's mode text. It activates the window once and waits for it to be active, because Qt shows tips on hover only in the active window. For each cell it moves the mouse to the cell's centre plus one pixel and waits up to 5000 ms for a visible tip with the expected text. At the end it hides the tip and waits for it to go. That cleanup runs only if the test gets that far. A tip can still be visible when WindowTest's TearDown resets the window, and it would then sit over the next test's window.

I'll move the cleanup into TearDown: hide the text, then wait up to 5000 ms until it is no longer visible. That way it runs on every path. The hover check becomes a fixture helper that takes the widget, the point and the text. It activates the window on each call and returns false if activation fails. The cost of activating every time is small, and the helper no longer depends on the caller having activated the window first.

The grid test keeps its streamed message, which prints the expected text and the text actually shown. For the test, the existing per-cell expectations should still pass. The TearDown wait should make sure no tip survives into the next test.